The app's page can request microphone capture, since media streams are enabled, but nothing sets a per-view media policy. Whether capture or playback is allowed, or needs a user gesture, falls to WebKit's defaults. I want the main window's web view to carry an explicit media policy. Test builds should also be able to record audio on machines without sound hardware, so automated tests can exercise the recording path.

Right now `new_settings` turns on media streams for every build. In test builds it also turns on developer extras. `create_main_window` builds the WebKitWebView with a context, a content manager, settings and the automation flag, and passes no website policies. So how media behaves is left to WebKit, and a test machine with no microphone probably can't get a capture stream at all. The fix has two parts. I put the policy in a separate `shell/media_policy.h` helper, `new_media_policies()`, rather than inline, because the rules are likely to grow and may be needed elsewhere. I pass the result through the "website-policies" construct property, since policies have to be set when the view is created. After construction I drop my reference, the same way settings and context are handled, so there's no leak.

For tests, I enable mock capture devices inside the existing `ZARN_TEST_BUILD` block, next to developer extras, so release builds never expose fake devices. I still need to write the new header and source and add them to the build. A test should confirm that the view reports the policies it was given, and that in test builds getUserMedia for audio succeeds against the mock microphone.